When the calendar provider starts with a persistent index, it matches every listed file against the index with one hash lookup by path. Unchanged folders list their files in the same order each time, so most of that lookup work could be skipped if the index kept its records in listing order. The index should remember that order, use it to meet the files one after another on a warm start, and still use records that come out of order, without parsing them again. It should then rewrite them in the order the folders list them.

Today the start-up loop in LocalFolderProvider::start builds each listed file's path in a reused buffer. It then calls byPath.find(path) on the index's hash. A miss becomes a ParseJob. A hit is reused only if the calendar id and the stamp still match. That means one hash of a full path for every file on every start, even when nothing has changed. The index already reads its records in a fixed order, but Contents exposes only the QHash, so the loop cannot use that order.

My plan is for readPayload to set each file's listedAt to its record number and to fill a new Contents::inRecordOrder vector alongside the hash. Parsed files also need a listedAt, so ParseJob carries the position and a small parse helper stamps it onto the ParsedFile. The serial path and the parallel path then share that helper instead of duplicating the lambda. In the loop I keep an `expected` cursor into inRecordOrder and compare that record's path with the current one first. Only when they differ do I fall back to byPath.constFind, and I count those cases in outOfOrder. I prefer this to sorting the listing or dropping the hash. Folders can be reordered, and files can be added or removed, so the hash has to stay as the fallback that keeps out-of-order records usable. If records are out of order, the next write should put them back in listing order, probably sorted by listedAt. That part of the writer still needs a look.

Edge cases: `expected` must not run past the end of recorded. Single-file calendars count as one entry. A missing record must not skip the records that follow it, so the cursor should probably resync after a hash hit.

The test builds two calendars of 20 files each and writes the index cold. It then rewrites the index with its records reversed, which stands for an index saved before the folders' entries were reordered. The test pins down five things: all 40 files still come from the index, nothing is parsed, the titles match the cold run, a rewrite records the paths in the order SafeFile::listFolder lists them for each calendar in turn, and a third start still loads all 40 from the index.